A mesh cannot be placed in the scene graph today. It can't be hung under a Transform, which would draw it with its model matrix and release it when the transform goes away. Meshes should be ordinary scene-graph children, so scenes can position them without separate manual rendering and cleanup.

Right now MeshInterface derives only from NodeRenderable and NodeResource. It is reference-counted and renderable, but it is not a NodeChild, so a Transform's addChild probably has no way to take it. The fix is to add NodeChild as another base. I make it virtual, the same as NodeRenderable, so that a class reaching NodeChild through more than one path still gets a single parent list. I also update the header's dependency note and include NodeChild.h.

I also want load to leave every binding as it found it. At the moment it restores the vertex array and buffers first and only then calls clean, so the upload leaves bindings changed for the caller. Moving clean ahead of the restore fixes that. One test should add a mesh under a Transform and check that firstParent returns the transform, that rendering the root fills the target, and that deleting the root deletes the vertex array. Another should check that all three bindings are put back after load.